In the rearrange dialog, the "From" and "To" labels beside the range spin boxes can look clipped: the last glyph loses its edge on some fonts and hinting settings. The pattern text fields can also open scrolled so that the start of their sequence is out of view. Both labels should show whole and sit clear of their spin boxes, and each pattern field should show the beginning of its text when the dialog opens.

Today TfrmRearrange gives the from and to labels a Minimum size policy and a minimum width equal to their sizeHint width. That width comes from the text advance. With hinting, a glyph can be drawn a pixel or so past its advance, so a label cut to exactly that width loses the right edge of its last letter. I'll keep the size policy as it is and add one averageCharWidth from the label's own font metrics to the minimum width. That leaves a margin that scales with the font, which a fixed pixel count would not. A comment will say why the extra room is there.

The pattern fields are a separate symptom. A QLineEdit given long text leaves its cursor at the end, so the view scrolls to the tail. I still need to check how edtPattern1 is filled and make sure its cursor ends up at position 0 after the text is set. The test belongs in the window wiring tests. It builds a TfrmRearrange over the range 1 to 30 with empty manual text and scripted dialogs, shows it, and waits for exposure. It looks up lblTo and edtTo by object name and checks that the label's contents width is at least the "To" advance plus 2. It checks that the label's right edge lies left of the spin box's left edge. It also checks that edtPattern1 has cursor position 0. That needs the QSpinBox and rearrange_dialog includes.